ReferenceFetcher and AppSurvey both run on AskingLooper, yet each one still defines its own private message code and its own MessageReceived override just to route its request to itself. The two copies are near-identical boilerplate. The maintainer wants that plumbing handled once, so each asker only says what to ask, and a future asker cannot get the dispatch wrong.

Right now ReferenceFetcher::Start builds a BMessage with kMsgFetch ('rfgo') and calls StartWith. Its MessageReceived checks for that code, calls _Fetch, and passes anything else to BLooper::MessageReceived. AppSurvey does the same with kMsgSurvey and _Survey. The only real differences are the code and the handler. I'll move that dispatch into AskingLooper. It gets one private code, kMsgAsk. StartWith stamps that code onto the request's what before posting, and its MessageReceived routes the code to a pure virtual Ask. The callers then build a plain BMessage with only their fields, and they rename their handlers to override Ask.

A table of codes keyed per subclass is an option, but each looper only ever asks itself one question, so a single code is enough. Since StartWith overwrites what, any code a caller sets is ignored, and the header comment should say so. Other AskingLooper subclasses probably need the same rewrite, or they will fail to compile against the pure virtual, so I need to check for them. A test should confirm that Start still reaches Ask with the signature and fetch fields intact, and that unrelated messages still reach BLooper.